Two parameterized test suites, the capture check and the kept-mobility check, each carry their own identical local function listing the same game settings. Those are each arrangement with one and with four moves a turn, one player a team, and no shift. The duplication lets the lists drift apart. I want one shared definition that both suites use.

Today the Captures suite and the KeptMobility suite each define a file-local Settings() in an anonymous namespace. Each one loops over Arrangement::Classic, Quadrant and RooksAndKings, and for each pushes {arrangement, 0, moves, 1} for moves of 1 and 4. The shared test header already offers AllSettings() and a Name() used for parameter names, but nothing for this smaller set. I could have one suite reach into the other's file, but these helpers are local, so the shared header is the natural home.

I'll add an inline function there, ArrangementsWithOneAndFourMoves(), with the same loop and a comment saying what the set is for. Both INSTANTIATE_TEST_SUITE_P calls switch to it, and the local copies go away. The settings and their order stay identical, so the generated test names should not change. Other suites may have similar copies, which is worth a grep. The header function must be inline to avoid duplicate definitions across test files.